A page's command call can carry a request body of any size. The host reads the whole body into memory before it even checks whether it is valid JSON, so a very large call is fully buffered only to be refused or processed. I want calls whose body exceeds a fixed size to be refused with a clear 400 error, without the host holding the whole oversized body. Empty and malformed bodies should still be handled the same way.

Today `read_body` loops over `g_input_stream_read` with an 8192-byte buffer and appends until the stream ends, with no bound. `Host::handle_call` then turns an empty body into an empty JSON object, parses anything else with exceptions off, and refuses with 400 "the call's arguments are not JSON" when the result is discarded. Nothing limits size, so the only things that stop reading are the end of the stream and a failed read. I'll give `read_body` a `limit` and check `body.size() <= limit` before each read. Reading stops as soon as the body passes the limit, so at most one chunk beyond it is ever held. That is enough to tell "too big" apart from "exactly at the limit" without draining the stream.

The size decision and the parsing belong together outside the GLib code, so I'll move them into a `parse_call_body` in a new `call_body.h` with a `kMaxCallBody` constant. It returns a result whose `ok()`/`error()` feeds straight into `refuse(400, ...)`. That way the rules can be unit-tested without a WebKit request, much like the window-option checks being tightened alongside this. It probably keeps the empty-body-becomes-object rule and the not-JSON refusal, and adds a too-large refusal. Tests should pin down several cases: a body exactly at `kMaxCallBody` is accepted, one byte over is refused with its own message, an empty body yields an empty object, and malformed JSON is still refused. `args` becomes const and is moved from the parsed value. The rest of `handle_call` stays as it is.